The launcher has no way to tell whether the bytes it receives are a message a Quorvale server actually wrote. Today the count is only clamped to what can be read, so another program's traffic can pass as a snapshot. We need a strict check that accepts exactly what the encoder produces and rejects messages that differ in ways an encoder never would. That lets the launcher recognise a real server.

Right now the only guard on an incoming message is `snapshot_readable_records`, which clamps the count to `snapshot_max_records`. That is fine for reading but says nothing about whether the sender is ours. `encode_snapshot` always writes a count of 0..63, zeroes the padding between the count byte and `snapshot_records_offset`, and zeroes everything after the last record. So I am adding a predicate that checks exactly those three things. It rejects a count read as negative through `snapshot_count_byte`, or one above `snapshot_max_records`. It rejects any nonzero padding byte, and any nonzero byte from the end of the last record to `snapshot_message_size`. I don't check record contents: an all-zero record is legitimate, so a count bumped by one over a zero tail still counts as well formed. That limitation is accepted.

The test should encode real messages and then flip one byte. Encoding from real records keeps the expectations tied to the encoder, not to hand-built bytes. It needs to pin down several cases. Zero, one and 63 units pass. A count byte of 0xFF or 64 fails, and so does nonzero padding. So does a single byte just past one record, and a nonzero final message byte behind a full 63-record message. The one-record count-of-two case documents that the second record can't be distinguished from the zero tail.